Every concrete model class in this library, ZALMPBody among them, repeats the same declarations by hand: the class and concreteness macros, an overriding destructor, a protected default constructor, a protected copy constructor, and the narrowed GetLoader overload together with its using-declaration. This copy-paste drifts from class to class and buries what is actually specific to each class. ZALMPBody should follow the same shared, shorter declaration pattern that the other model classes are moving to, and its behaviour must stay exactly as it is. The note on what a copy keeps should stay with the class.

Today ZALMPBody is declared with ZALMP_DECLARE_CLASS and ZALMP_DECLARE_CONCRETE. Beyond those it writes out a destructor override, a protected default constructor, and a protected copy constructor whose comment says which members a copy keeps. It also declares a virtual GetLoader(ZALIMPBodyLoader*&) with a using ZALMPEntity::GetLoader, and the source file defines that overload as a call to NarrowLoader with ZALMP_HERE. Variable, Constant, Boolean and Expression carry the same class-macro and constructor boilerplate, and Geometry and Constraint the same GetLoader overload. I am collapsing it in each of them, through one kind macro and one loader declare/define macro pair.

For the body, I replace the two class macros with ZALMP_DECLARE_KIND(ZALMPBody, ZALMPEntity) and drop the hand-written destructor and constructors. I still need to check that the kind macro declares the protected default and copy constructors and the destructor, so that factory creation and cloning keep working. The copy note moves up into the class comment, because the constructor it described is no longer written out. The loader pair becomes ZALMP_DECLARE_LOADER(ZALIMPBodyLoader, ZALMPEntity) in the header and ZALMP_DEFINE_LOADER(ZALMPBody, ZALIMPBodyLoader) in the source. The entity's own GetLoader must still be reachable, so the declare macro has to bring the base overload into scope. The protected SpatialStateAtDefaults copy tag for derived bodies stays as it is, and derived bodies using it must still compile.

Tests should pin down four things. A copied body keeps the fixed and out-of-world flags, the placement, the kinematics and the mass properties. The same copy starts with empty links, no sensor and no host body. GetLoader yields null for a non-body loader. The base GetLoader overload still resolves on a ZALMPBody.